The focus map tool can only pick its sharpest tile by the classic measures: gray level, Tenengrad and Laplacian variance. The newer figures, such as Haar energy, are computed internally but programs cannot ask for them by name. Users should be able to run the map with a newer measure, for example `--measure=haar_energy`, and get the same behaviour: every tile in the tile file carries that figure, and the outline lands on the tile where it is highest. The tests should cover such a measure on an uneven grid so the feature cannot quietly break.

The focus map test runs the CLI once per case and recomputes every tile's figures with ReferenceTileFigures. It then picks the JSON member to compare against using a chain of string ternaries. Any measure other than "gray_level" or "tenengrad" falls through to "Variance-Lap". The figure value is chosen the same way, by the member's first letter. A haar_energy case added to that table would compare Haar energy against the Laplacian variance member and pass or fail for the wrong reason. The hard-coded chains are the obstacle, not the case table.

The program side resolves the measure through the shared figure-column table, which already carries each figure's name, JSON member and value accessor. So the test should look the measure up with FindFigureColumn and use the column's member and its value function. This replaces mirroring the mapping in a second place. The test then keeps working as the table grows, and a misnamed measure fails the lookup instead of silently matching Variance-Lap. I dereference the result directly. A null there means the case names a measure the program does not know, and that is a test bug worth crashing on.

ReferenceTileFigures now needs a figure set. I pass FigureSet::All so the reference fills every field, Haar energy included, whatever the case measures. The tile writer now emits only the columns of the measure's set. The test still reads Variance-Lap-Norm from every tile, so I need to check that a non-classic set's columns still include it. Probably they do, but this needs a look.

The new case uses a 300 by 200 image on a 5x3 grid. That gives even 60-pixel columns, but rows of 200/3, which the integer edge formula truncates to uneven heights. It therefore checks that the CLI and the test agree on the edges. The test should pin down three things: the haar_energy member matches the reference per tile, the reported sharpest column and row equal the argmax over that member, and the tile count matches the grid.